Files and folders whose names are not valid UTF-8, such as Latin-1 names left by old tools, cannot be handled reliably through CFile today. Opening, renaming, removing, getting or setting the status of such a path may miss the file or act on a different one, because the name's bytes do not survive conversion. The full name reported by the status can also lose bytes. Any name the file system holds should round-trip exactly, so that every file a user can see can also be opened and managed.

Today CFile::Open, Rename, Remove, GetStatus and SetStatus all build the native path with path.ToUtf8(). GetStatus also turns the result of realpath back into text with the plain CString constructor. A name on disk that is not valid UTF-8 therefore cannot be carried through CString and back. Decoding likely replaces the stray bytes, and re-encoding produces different bytes, so the system call targets a name that does not exist. Two distinct names, such as "caf\xe9" and "caf\xc3\xa9", could even collapse into one.

CString now has a byte-preserving pair, FromFileSystem and ToFileSystem. Its tests show that any byte string round-trips, that valid UTF-8 still reads as text, and that each stray byte counts as one unit, so Left and Mid still split names sensibly. The directory-listing code elsewhere is also moving to raw entry names through FromFileSystem. CFile has to use the same encoding, or a name read from a listing will not reopen. I replace every ToUtf8 call that feeds open, rename, lstat, stat or realpath with ToFileSystem, and I decode the realpath result with FromFileSystem. The empty-path checks and the refusal to Remove a folder keep working as before.

One edge case is a CString holding a lone surrogate that no byte produced. ToFileSystem writes it as U+FFFD, which is acceptable. A test should create a file by its raw bytes, for example a Latin-1 name, then open, stat, rename and remove it through CFile. It should also check that m_szFullName yields the original bytes when converted back with ToFileSystem.